When a journal listing is very large, possibly many megabytes, the service writes its whole "ResponseBody" log line before any byte of the answer leaves for the client. The client therefore waits on disk logging it has no stake in. Long answers should start travelling to the client first, and their log line should be written while the client reads. The logged text must still be exactly what was sent, and short answers should keep being logged immediately, as they are today.

Today the envelope writer calls WriteMainLogWithBody with the full content as part of building the answer. The HTTP server only receives the response after that, serializes its head, moves the content into the connection and starts async_write. For a multi-megabyte listing the log write sits on the critical path. My plan is to give THttpResponse a callback, run by the worker with the content once the write has been posted. The envelope sets it only for content at or above a threshold and logs shorter answers at once, clearing the callback. For the callback to read the same bytes the socket is sending, without a copy, the content has to be shared. So the connection's out_content becomes a shared_ptr to const string, read-only on both sides, and the empty-content case passes nullptr with an empty buffer. The trim path resets the pointer instead of swapping. HEAD still sends no body, but the callback should still get the content so the log stays complete. The serve path also has to move after_sent out before the response is reset.

The server test should pin three things. First, the callback sees content equal to the body sent. Second, the client receives the full body while the callback is still blocked, waiting on a condition that is set only after the request returns. Third, HEAD also triggers the callback with the content. Deactivate comes before the checks so that both callbacks have finished. A journal test should cover the threshold on both sides.